On Linux the editor's menus already take desktop captions, but the actions still carry the old keyboard shortcuts. Desktop users expect the keys today's editors share. When the desktop editing convention is on, the actions should use desktop keys instead, while other platforms keep the classic ones.

Each ActionSpec in ActionTable carries a tag and, optionally, a desktopCaption for desktops whose menus need unique access keys. MainActions takes a desktopCaptions flag to choose that caption. Nothing similar exists for shortcuts, so every action gets the classic keys whatever the platform. The settings now gain DesktopEditing, taken only from the conventions. The Linux conventions turn it on, and it is never read from storage. The keys should follow it, but as their own choice and not tied to captions. So I give ActionSpec a desktopShortcut next to desktopCaption. It stays null when the desktop keys match the classic ones, an empty string means no keys, and several key sequences are separated by "; ". MainActions gets a separate desktopKeys flag that defaults to false, so existing callers are not affected.

The constructor then has to parse that string into a list of key sequences. The caller probably has to pass Settings::DesktopEditing to it, and that call site still needs a look. Tests should check three things. With the flag off, the classic shortcuts are unchanged. With it on, an empty desktopShortcut leaves an action with no keys. A "; " string gives several shortcuts. A null entry should keep the classic keys. I should also check that no two actions end up sharing a desktop key.